The deep-sky zoom benchmark does not reach its objects the way a user does. It locates each designation by its own exact scan of the catalogue numbers and centres that index, although its header says Praesepe is centred "as the search centres an object". It should find each object the way the search box does, and skip with an error when that finds nothing or finds something that is not a deep-sky object. The header is also wrong about M 31: at the smaller fields the chart holds no object at all. The timings should describe the real search path.

Right now the benchmark's SDeepZoomBench has its own Find that walks m_dsoCatalog.m_dsos and compares each m_catalogNumber to the designation as a QLatin1String. It returns the first exact match, or -1. Zoom then calls CenterObject with an SObjectRef built from that index. So the benchmark takes a shortcut that users never take. A user types into the search box, and whatever that resolves to gets centred. If the search box resolves "M 44" or "ESO 56-115" another way (other normalisation, other spacing, a different entry) the benchmark would time a chart nobody sees. The header comment already claims the object is centred as the search centres it, so the code and the comment disagree.

I'll drop the benchmark's own Find and go through the text lookup the search box uses, FindObjectByText from FindByText.h. I'll pass it the designation via QString::fromLatin1 and hand the resulting SFoundObject's object straight to CenterObject. I still need the index afterwards, because the major-axis-end placement reads the object's ellipse, so I take it from found.object.index. The lookup works on names of any kind, so I'll skip with the same "not in the catalogue" error in two cases: when it finds nothing, and when what it finds is not ObjectDeepSky. A star or planet answering to the same text would otherwise be treated as a catalogue index. The location, outline, orientation and field settings stay as they are. The only move is that the lookup now runs after them, which matters nothing since it does not depend on them.

The tests that check Praesepe's painter calls and print size repeat the same find-then-centre sequence twice. A small helper there that centres Praesepe and returns its index keeps the two in step. They can go on using their own Find for now. Whether they too should go through the search-box lookup is worth a later look.

I'll also fix the header. The M 31 case was described as keeping the centre on the chart or near enough to be drawn. With the chart on the end of the major axis, from 26" down the centre lies beyond the ten chart sizes within which the layer takes objects, so those charts draw nothing. The comment should say that, so nobody reads those timings as the cost of drawing the ellipse. What a test should pin down is that the search lookup of each benchmarked designation gives a deep-sky object, so the benchmark never quietly skips.